The story tests, and the text-frame tests that go with them, still open with a guard that skips the test whenever the host is said to lack some behaviour, sometimes naming command bosses such as the copy-story-range command. The host now provides what these tests need, so the guards only hide real failures: a test that should fail is reported as skipped. I want every story test, including the one that saves after an edit, to run for real against the host. If something is missing, the test should fail loudly instead of passing quietly as a skip.

Right now each StoryOps test opens its document and calls SKIP_IF_HOST_LACKS with MissingHostBehaviour(doc, 1) before it does anything else. That covers FindsTheParcelAndFrameThatShowAnIndex, TellsOversetFramesParcelsAndStories, RefusesStretchesOutsideTheMainTextAndRunsNothing and EditsTextAndTheThreadFlowsAgain. CopiesAStretchOfOneStoryIntoAnother also lists kCopyStoryRangeCmdBoss in its call. The saved-document test ASaveAfterAnEditDescribesTheNewTextInItsFrames makes the same check right after SetFile. Whenever the helper reports a gap, the test is skipped, so a host regression shows up as a skip and nobody sees it as a failure.

The host now supports what these tests use, so the guards only get in the way. I'll delete the guard lines outright. I won't keep them behind a flag or turn the check into an assert. Each test already asserts what it needs, for example ASSERT_TRUE(story && second) or the check that GetPrimaryStoryThreadSpan is 6. Those checks will report any real gap with a clearer message than a generic host-lacks skip.

Once the guards are gone, the tests call parcel APIs directly. The parcel and frame lookup test works with parcels, and this file includes IParcelList.h but not IParcel.h. It has probably been compiling because IParcel came in through another header. I'll include IParcel.h directly so the file does not depend on that.

The text-frame tests get the same treatment. The runner test loses its guard too. In the wrap test, the GTEST_SKIP that ran when the text-wrap utility could not be found becomes an ASSERT_TRUE. That file then needs ITextColumnSizer.h and UtilsBoss.h for the column and utility calls it makes. Whether MissingHostBehaviour and the SKIP_IF_HOST_LACKS macro are still used anywhere needs checking. If nothing else calls them, they could go later, but I won't remove them here.

After this change the tests should do what they always intended. They should find the right parcel and frame for an index, report overset frames, parcels and stories, refuse stretches outside the main text and run nothing, let the thread flow again after edits, copy ranges between stories, and describe the new text in the saved file. From now on, any of these has to pass or fail, never skip.